The day listing builds its own sort key for a date's appointments: the minute of the day and the appointment's position in the day, packed into one number. Other code, such as the store's own lookup of a day position, needs to order appointments the same way, and two hand-written copies of that packing can drift apart. Day listings and the store should share one definition of day order. While this code is touched, the listing entry points should follow the project's lower-camel-case naming (orderDay, listMonthAppointments, countMonthAppointments, with Calendar::daysInMonth) so callers see one consistent style.

Today OrderDay builds a vector of qint64 keys. Each key holds store.minuteOfDay shifted left by 32, ORed with the 1-based day position p. It sorts them with QuickSort over 1..size, then takes p back out of the low 32 bits to fill the rows. Because p is unique and sits in the low bits, equal times keep store order. The scheme works, but the layout of the key lives only in this function. The store also needs to answer which day position an appointment holds, and it has to agree with this listing exactly. If it carries its own copy of the shift and mask, a change to one copy silently breaks the other.

I will move the packing behind a small shared helper, DayOrder. It has a key built from the date key, the minute of the day and the position, and a rank that returns the position. orderDay then calls these two in place of its own packing. The keys become quint64, which avoids any question of sign when fields are packed into the high bits. Putting the date into the key as well makes keys from different days comparable, so the store can use the same function when it orders across dates, not only inside one day. I prefer this to exposing orderDay itself to the store, because the store probably wants a key per appointment, not a whole DayRows. Positions still start at 1 here, and rank must return exactly the p that went in, or the lookup into dayIndexes goes wrong.

Along the way I am renaming the free functions to lower camel case: orderDay, listMonthAppointments and countMonthAppointments. The header declarations change with them, including the friend declaration in DayRows, and so do the callers in MonthGrid and the tests. Calendar::DaysInMonth becomes daysInMonth, so the month listing's call changes too. ListDayAppointments keeps its name for now.

Tests should pin down that times which are equal within one day keep store order. They should also check that the day position the store reports for each appointment matches the listing's. For example, two 09:30 appointments on the 15th get positions 1 and 2, and the one on the 16th gets 1.